Cancelling a backup does not behave reliably. A SQLite copy can still run a full chunk after cancel has already been requested. A cancelled pg_dump is reported as a failed archive of the database instead of a plain stop. A cancel that arrives after the scratch file is written still lets the backup record the day and move the file into place. Cancellation should stop promptly and be reported as a cancellation everywhere.

In copySqlite the loop runs sqlite3_backup_step first and checks cancelled(control) only after the step, so a cancel that is already pending costs one more chunk of kPagesPerStep pages before anything notices. If I move the check into the loop condition, it runs before every step, including the first, and still sets interrupted for the code after the loop. Busy retries with the sleep also pass through that check. The deadline and error exits stay as they are. In dumpPostgres any failure from runTool gets wrapped in the "Archivace databáze … se nezdařila" message. When the tool failed because the user cancelled, that reads as an error. I'd rather return runTool's own status unchanged in that case, which is probably already the stop status.

In backup, writeChecked can succeed just as a cancel arrives. The next step records the day and moves the file into place together, so checking cancelled(control) right before that step and returning stopped() keeps a cancelled run from committing. The ScratchFile is probably cleaned up on scope exit, but that still needs a look. Tests should cover three cases. A cancel set before the SQLite copy starts performs no step. A cancelled pg_dump yields the stop status rather than the archive-failure text. A cancel after writing leaves the day unrecorded and the target file untouched.